The page setup dialog has nowhere in the document to hand back its result. It needs to replace the whole page setup and read and write which fields get printed. The document should count as modified only when something actually changes, so that cancelling or re-confirming the same settings leaves it clean.

Today COrvelDoc has ApplyFieldOrder and the background-colour setter. Nothing takes over the page settings held in m_page, and nothing reaches the per-field print flags in m_table. I want three members. SetPageSettings compares the incoming settings with m_page and returns false without touching anything when they are equal. Otherwise it stores them, sets the modified flag and returns true. GetPrintFlags collects m_table.GetPrintFlag for every display position into a vector. SetPrintFlags writes back only the flags that differ and marks the document modified once, and only if any did differ. Setting the flag unconditionally, as SetBackgroundColor does, would make an unchanged OK dirty the document.

On edge cases, any non-zero flag is stored as 1. A vector shorter than the field count touches only the first flags.size() fields, and extra entries are ignored, which std::min handles. The header needs the declarations. Tests should check that equal settings return false and leave IsModified false, that one changed flag returns true, and that an oversized vector is safe.